Several UI test suites each build the same setup by hand: a main window and its start-up form over a temporary folder of MP3 files, with the folder confirmed as the user would. The copies are drifting apart and are tedious to keep in step. The setup should exist once in the shared test support, so tests can reuse it and change it in one place.

Today both the `Window` fixture and the `Rig` fixture hold the same members: a `QTemporaryDir`, a `Library`, `SwitchDialogs`, a `TrackState`, `Form1` built from state, dialogs and the library, and `Form2` built from `form1` and the folder path. Each writes tracks, links `form2` as `form1`'s start-up form, then sets the folder, scripts a yes, clicks set, and resets the dialogs. The only real differences are `Rig`'s file count and fake flag, the fact that `Rig` installs end-program callbacks before the folder is confirmed, and the fact that `Window` shows and activates `form1` afterwards.

So I am putting a base struct in the shared header, next to `SwitchDialogs`. The constructor keeps the `(n = 3, fake = false)` parameters and does the track writing and form wiring. Confirming the folder goes in a separate `confirm()` instead of the constructor, so that `Rig` can attach its callbacks first. Member declaration order matters: `dir` and `lib` must be built before `form1` and `form2`, which use them. The header now needs the includes for `Form1`, `Form2` and `TrackState`. The existing tests should keep passing unchanged, and that is the check.